Redrawing the plot asks the device context for the size of every text it draws, every time. That covers axis labels, axis and caption titles, key entries, span labels, legend lines and the curve titles with their ellipsis shortening. The same few strings in the same few fonts are measured again on each repaint, and text measurement is not cheap on some platforms. I want text sizes drawn on screen to be measured once and reused. The picture must stay exactly as it is now, and printing or saving a bitmap must still measure afresh.

Every layer currently calls dc.GetTextExtent directly. In the axes file this happens in several places. mpScaleX::Plot measures "00:00" and "00:00:00" up front, then each tick label, then m_name. mpScaleY and mpScaleYVell measure m_name for the LabelsBesideTitle set-up, each tick label, m_name again for the title, and then m_caption or the FirstWord heading. Elsewhere the curve titles are shortened by a search through FittingLength that measures many prefixes plus an ellipsis. All of this runs on every repaint, and the strings and fonts barely change between frames.

The window owns the on-screen contexts: m_pictureDC holds the cached layer picture and m_buffDC is the double buffer. Those are the only places where repeated measuring costs anything and where results can be kept safely. A printer DC or a memory DC for a saved bitmap has its own resolution, and a remembered size could be wrong there. So I'll give mpWindow a TextExtent(dc, text) that looks the DC up by address. It answers from a per-DC store when dc is one of its own two contexts and falls back to dc.GetTextExtent otherwise. I'll also add an overload that fills width and height pointers, so call sites change from dc.GetTextExtent(label, &tw, &th) to w.TextExtent(dc, label, &tw, &th) and keep their shape. Each Plot already receives the mpWindow& w, so no signatures in the axes change. SeriesPainter's Shortened and DrawTitles do need w passed through.

I could have put a cache inside each layer. But the key has to include the DC's font, and two layers often draw the same strings, so one store per context in the window is simpler. The store goes in a small class of its own, TextSizes, so it can be tested without a window.

The edge cases all come down to the key. It must be the font actually selected, not the font object's identity. DrawTitles resizes the same m_font between 11 and 10 points and measures the subtitle in the title font, so a store keyed loosely would hand back the wrong size. The empty string must work. The store also needs limits, MAX_FONTS and MAX_TEXTS, because tick labels depend on the time and would otherwise pile up without end. Exceeding either limit must still return correct sizes.

The tests should pin two things. First, at the window level, the cached picture stays identical to a fresh render even when a 200-character title gets shortened and then a short title replaces it. Second, TextSizes::Of must equal dc.GetTextExtent across all of these:
- one font cycled through 8, 11, 10, 11 and 8 points over two rounds;
- the empty string, the clock formats, a unit label and a UTF-8 ellipsis string;
- more fonts than MAX_FONTS, alternating bold;
- more texts than MAX_TEXTS;
- an early text again after all that churn.

Besides the axes, the key box, span marks and info legend switch to w.TextExtent the same way. I'll check that no other layer still calls GetTextExtent on the window's DCs. A stray direct call would not be wrong, only uncached.